The remote timing page for phones and tablets always listens on every network address of the machine. On a laptop with several networks (wired, Wi-Fi, a VPN or a virtual adapter), users want to pick the one address that phones should reach, and the 远程显示 dialog needs a list of usable addresses to choose from. The choice should be saved in config.ini and take effect at once. If the chosen address is gone, serving should fall back to every address rather than fail. The control page should also offer every hotkey command, including the newer ones such as 下一位.

Today RemoteView holds an App& and reaches through it for everything. It reads the session from app_.session, settings from app_.config, the page server from app_.svc.remote, and the random source from app_.svc.random. For commands it uses app_.Offered and app_.RunOffered over NumberedCommand ids 1..kNumberedCommands. Serve calls remote.start with only the port, the control key and itself as the command sink, so the server binds to every address. RemoteSettings has no address to keep.

I want a chosen address to behave like the port. I will add a SetAddress that returns early when the value has not changed. Otherwise it stores the address in settings_ and writes it with a new RemoteSettings::WriteAddress. It then restarts serving if the view is enabled, or just emits settingsChanged if not. Serve then passes one more argument to remote_.start. The dialog needs the list of candidate addresses, and the server, which already handles the network side, is the natural place to get it. So Addresses simply forwards to the server's addresses().

The tricky part is an address that disappears, for example Wi-Fi off or a dock unplugged. I won't clear the saved setting or return an error. ServedAddress returns the saved address only when it is non-empty and the current Addresses() list contains it. In every other case it returns an empty string, which means every address. The saved choice stays in config, so it applies again the next time Serve runs after the network returns. Serving still works in the meantime. The check only runs when Serve is called, so a network change while serving is not picked up by this class on its own. That is worth noting for the dialog, which probably calls Addresses() each time it opens.

While I'm touching every use of app_, I'll do what HotKeys and MenuForm are getting: the constructor takes exactly what RemoteView uses. That is a const TimingSession&, Commands&, const ConfigFile&, RemoteServer& and Random&. The header then forward-declares Commands, ConfigFile, Random and TimingSession instead of App. This makes RemoteView testable with a fake server and a fixed Random, without building a whole App. Commands now owns Offered and RunOffered, and the hotkey range is kHotKeyCommands with HotKeyCommand(id). The HotKeys table is growing a twelfth row for 下一位, so probably kHotKeyCommands is 12. The offers string in State and the bounds check in runRemoteCommand both follow that constant, so the page sees the new command as long as it reads one character per id.

Other places still need a look. RemoteServer needs start to take the address and needs an addresses() method. RemoteSettings needs the address field, reading it in Read, and WriteAddress. The 远程显示 dialog needs a picker that includes an "every address" entry. The place that builds RemoteView must pass the five references. The control page script should be checked so it copes with a longer offers string.

Tests should pin down these cases. SetAddress with the same value does nothing. With the view enabled, it restarts the server with the new address. With the view disabled, it only emits settingsChanged and writes config. ServedAddress is empty when the setting is empty and when the saved address is not in the fake server's list, and equals the setting when it is listed. State().offers has one character per hotkey command. runRemoteCommand rejects 0 and kHotKeyCommands + 1.